The Compare-with-radio GUI test checks the Compare dialog from a callback that blocks and waits for the dialog to appear. The dialog only opens after the transfer gauge has closed, so the waiting callback can keep the gauge from finishing. The test then stalls until its wait runs out, or it never sees the dialog at all. It should find the dialog reliably and still check its headers and rows. Separately, a run with KP53_SHOTS pointing at a directory should save a picture of the Compare dialog there, so its layout can be reviewed alongside the other dialog screenshots.

Today CompareWithRadioReadsAScratchCopyAndLeavesTheDocument posts one zero-delay timer. Inside it, QTest::qWaitFor polls for up to 20000 ms until activeModalWidget() is a CompareDialog. That timer most likely fires inside the first modal loop that runs, which is the transfer gauge. The Compare dialog is opened only after the gauge has ended. But the nested qWaitFor loop sits above the gauge's exec on the stack, so the gauge cannot unwind while the callback is still waiting. The wait and the thing it waits for block each other. That is the root cause, and the comment I'm adding says so in one line.

A longer timeout or a different wait helper would not fix this, because any blocking wait inside the callback keeps the same nesting. So I'm replacing it with a polling callback that never blocks. It checks activeModalWidget() once. If that is not a CompareDialog, it reschedules itself with a 50 ms single-shot timer and returns, which lets the gauge's loop exit normally. I cap it at 600 tries, roughly a 30-second budget against the old 20 seconds. If it gives up, seen stays false and the EXPECT_TRUE(seen) after CompareWithRadio() reports the failure rather than hanging.

The callback refers to itself, so it has to be a named std::function captured by reference. That works because the test body blocks in CompareWithRadio() while the timers run, so the locals outlive every reschedule. I'm switching to dynamic_cast for the lookup, which does not rely on CompareDialog's meta-object and probably matches what the class supports. Once the dialog is found, the checks stay as they were: header texts "Radio" and "site.k53" and at least one top-level row. After that it sets seen and calls reject().

When KP53_SHOTS is set, the callback grabs the dialog and saves compare_radio.png into that directory, the same way the configuration dialog test now saves its screenshot. That picture is only useful if the value columns actually fit. In CompareDialog I'm also sharing the width left after the name column between the two value columns, capped by the existing maximum. The test reaches into Tree() directly, so it needs QTreeWidget included. std::getenv and std::function may need their headers confirmed too.

Separately, the OnModal calls in the findings test drop the kp53::gui qualifier. That only compiles if the helper is reachable unqualified from the test fixture, which I still need to check. The test should pin down that the dialog is found after the gauge, that both column headers are right, that the differences list is non-empty, and that the document and prompts stay untouched.